The payload registry knows only what has been registered at run time. Nothing in it says, for each payload code, which class that code stands for, or whether such a payload may be copied at all. Because of this, a store or pointer-list payload would be duplicated as soon as someone registered a copy operation for it, and codes that have no class cannot be told apart from codes whose class simply has not been registered yet. I want a fixed description of every code from 1 to the maximum, and I want copying to honour it, so that ownership stays unambiguous.

Right now `CopyPayloadByType` decides only from the operations registered for a code. If a copy function is present, it is used. If it is absent, the copy is refused, which is what the existing `ClassWithoutCopyRefusesToCopy` test checks. Whether a code should ever be copied is therefore left to whoever registers it. The data-handler store and the object pointer list hold things they must not duplicate. Registering counting operations with a copy for `KV_PAYLOAD_DATA_HANDLER_STORE` would let a copy go through today. Nothing answers "what class is this code?" either.

I am adding a static table, reached through `FindPayloadTypeInfo`. Each entry carries the code, a `class_name` (null for the classless codes) and a `copyable` flag. Putting the flag in the table rather than in the registered operations matters here: the rule belongs to the code, not to whichever module happens to register it. `CopyPayloadByType` will consult the table first and refuse when `copyable` is false, whatever was registered. Create and destroy keep going through the registered operations, so a store can still be made and freed. Destroying a payload of a classless code on a message is expected to report `KV_E_NO_CLASS` and leave the pointer alone; that path still needs a look in the message code.

Several edge cases need care. Six codes have no class: 20, 31, 33, 34, 44 and 45. Eight are not copied: those six plus 21 and 22, which are probably the pointer list and the store. Code 0 and anything past `KV_PAYLOAD_TYPE_MAX`, such as 72, must yield null rather than a stray entry. The framework payload registration elsewhere already expects the object pointer list to refuse copying, which fits the table.

The tests should walk every code from 1 to `KV_PAYLOAD_TYPE_MAX`. For each one they check that an entry exists, that its code matches, that the class name is present exactly when the code is not classless, and that `copyable` matches the expected set. They should also check the ends of the range, and spot-check `KV_PAYLOAD_NAMED_VALUE` as "CKvNamedValue". A second test registers the counting operations, copy included, for the data-handler store. It asserts that the copy is refused, that both destroys return `KV_OK`, and that no live payloads remain after unregistering.